Several batch-writer test files each define their own fake batch host. Each one records status texts and run endings a little differently, with different field names and finish markers. I want one shared recording host that all these tests use, so their expectations read the same way and don't drift apart.

In this file a local RecordingHost derives from BatchHost. It pushes every status text into calls and every kind into kinds, and forwards text to an optional onStatus hook. It records the run's end as "finished(true)" or "finished(false)". StopRequested counts calls in asked against stopAfter, and OnDeviceDone logs names into done. Other test files define their own hosts. The Windows batch tests log into texts with "finished" or "unfinished". Two QuietHost classes either keep texts and ignore the run's end, or record nothing. The result is that the same behaviour is spelled several ways. I will remove the local class here and pull in the shared host from a common test header with a using-declaration.

The shared host has to offer everything this file relies on: calls, kinds, done, onStatus, stopAfter and asked. It also carries kFinished and kUnfinished markers. I still need to check whether tests here compare against the literal "finished(true)" strings and switch them to the markers. The shared host records the run's end, so the ledger test must change. The failed-flush text is no longer last. It sits just before kUnfinished, and the test should check both after asserting there are at least two calls. The clone-fallback test can simply alias QuietHost to the shared host.